When the vendor file check is interrupted while it creates a missing file (the process is killed, the line hangs up, or the disk fills), it can leave a partly written product, shipper or payment file behind. The next check sees that the file exists and trusts it, so the vendor is left working with a truncated file. Each file the check makes should end up either complete or absent after any interruption. When one is absent, the next check should rebuild the set exactly as an undisturbed check would have, whether the file comes from a default record or from the root's template.

Today `create_with_record` opens a `platform::RecordFile` under the final name, writes record 0 and closes it. `create_from_template` calls `platform::copy_file` straight onto the target. If that copy fails with an error, the code deletes the target and throws. If `copy_file` returns false with `err == 0`, it just returns. Either way, the file under its real name is there from the moment of creation until the last byte lands. `filecheck` decides whether to create a file only by calling `platform::file_exists`. So a kill, a hang-up, or a full disk partway through a write (or a copy that fails before its cleanup runs) leaves a file the next check takes as made. The cleanup in the template path only covers failures that get reported. It does nothing for a kill.

The fix is to write each file's whole contents beside the final name and rename it into place, so the name only ever points at a complete file. That is what `platform::replace_file(name, bytes)` should do; I still need to confirm its write-then-rename behaviour in the platform code. Once this is done, `create_with_record` no longer needs the record size. `RecordFile::create` was the only thing that used it, and the encoded record already has its length. The three calls in `filecheck` drop the `kProductSize`, `kShipperSize` and `kPaymethodSize` arguments, and the `record_file.hpp` include goes. For templates, I read the whole source with `platform::read_file` and then `replace_file` the target. Templates are small record files, so holding one in memory is fine. This takes away the delete-then-`throw_os_error` branch, because a failed write can no longer leave half a target.

On edge cases, a template that cannot be read still has to leave the target missing, so that `filecheck` falls back to the default record. I catch `platform::RuntimeError` from `read_file` and return. I keep the result in a `std::optional` so the read can sit inside the try while the write stays outside it. A failure to write the target should still propagate and end the run. I should also look at the category file and `vendname.msg`, which are made later in `filecheck`, and check whether they go through a path with the same whole-or-missing behaviour.

The test should use the fault-injection hooks. First it runs one clean check on a fresh root with `default.shp` and `default.pay` templates and counts the I/O steps. Then, for every step n, it crashes a child process after n steps. It asserts that each of the five names is either absent or byte-identical to the clean run. Finally it runs one more check and requires all files to match the clean run exactly.